The pending-calls code includes the jobs module directly and calls into it in two places: the waiter's destructor and the deadline sweep. That ties the two modules together in one direction. The calls layer should build and run without knowing about jobs. Jobs should only take part when it is configured, and it should stop taking part when it is reset.

Today call_waiter carries a fetch_held flag. Its destructor calls jobs::drop_hold when that flag is set. pending_sweep asks jobs::record_outlives_deadline whether a named call past its deadline must live on. If so, it sends jobs::running_chunk to the waiting browser instead of timing out, and it sets the call's deadline to call_lifetime_s from now. That is why the file includes the jobs header. I want the dependency to run the other way: jobs registers its hooks with the calls layer.

For the destructor, I replace the flag with a function pointer, drop_fetch. jobs::hold sets it to drop_hold, and the places that answer or expire a hold set it back to null. That keeps "is held" and "how to release" in one field. For the sweep, I add a small keeper struct that holds an outlives predicate and the still_running text. pending_keep_records stores it in the pending state.

The keeper must not be cleared by pending_init. Jobs sets it in configure, which may run independently of init, so the comment on the field has to say so. jobs::reset clears it by passing an empty keeper.

The sweep must check that outlives is non-null. With no keeper, nothing outlives its deadline, which matches behaviour when jobs is inactive. Tests should cover three cases. An expired named call with jobs configured and a live record still gets the running chunk and a new deadline. After reset, the same call times out normally. Destroying a waiter with a held fetch removes it from the holds list.